`GridViewModel::follow()` has grown into one long function. It wires up every signal from the source table with inline lambdas, and some of those lambdas capture other lambdas. This makes the signal handling hard to read, hard to break on in a debugger, and hard to review. The reset-after-reshape logic is also written twice. I want each source signal handled by its own named member of the grid model, with `follow()` reduced to a plain list of connections. The behaviour seen by views must stay exactly the same.

Today `follow()` connects the source's reset, row insertion and removal, dataChanged, column and layout changes, header changes and destruction to lambdas defined in place. Two helper lambdas, `rowsAboutToChange` and `rowsChanged`, are captured by value into the row handlers. A third, `reshaped`, is captured into the header handler and reused for five signals. It works, but in a stack trace every handler is an anonymous lambda. The header handler's call into `reshaped` is hidden inside a capture list. `reshaped` also repeats the body of the modelReset handler: clear `m_unboundChecks`, `mapFields()`, recompute `m_order`, `endResetModel()`.

My plan is to give each signal a private member function named after it. The row pair shares two members that take `first`, `last` and an `inserting` flag. I'm putting that flag last, which reads more naturally than the current `(inserting, first, last)` order of `rowsChanged`. `follow()` then only connects signals to member pointers. I prefer this to keeping the lambdas and just moving them out of line. Named members show up in debuggers and can be declared and documented in the class. With `this` as the receiver, the connections are still cut when the grid model dies, just as the lambda connections with `this` as context are. The `dataChanged` handler takes two arguments while the signal carries a third, roles; connecting to a member that takes fewer arguments is fine.

The reshape path should not copy the reset body again. I'll make it call the about-to-reset handler and then the reset handler. That gives the same begin, clear, map, sort, end sequence as now, and the two paths can no longer drift apart.

A few details need care. The parent check used to live inside the shared about-to-change lambda. It now moves into each row slot, so the shared member only ever sees top-level rows. The post-change slots keep their own early return for child rows. The `m_insertingSorted` and `m_resetting` flags still pair an about-to signal with its after signal through `std::exchange`, so a sorted insert goes to `insertSorted` and a sorted removal ends as a full reset. The bounds on the unbound-check vectors stay as they are. Insertion needs `first <= size`, and removal needs `first < size`, with the end clamped by `qMin`. The header handler still maps fields and compares them with the old binding. It restores the old binding before reshaping, so the reset maps again inside itself. It still only reshapes when the binding has changed, so proxies that re-announce headers mid-insertion do not start a reset.

Beyond this file, the class declaration needs the twelve new private members next to `follow()`. A short comment there saying each follows one of the table's signals would help. Since none of them are Qt slots, nothing else should need to change, though I'll check that nothing outside relied on the lambda connections.

Tests should pin the unchanged behaviour:
- An unsorted insert or remove produces matching rowsInserted or rowsRemoved on the grid.
- A sorted insert places rows through `insertSorted` without a reset.
- A sorted removal produces a single reset.
- Inserting, removing or moving columns, rowsMoved, and layoutChanged each produce exactly one reset.
- A header change that keeps the same field binding produces no reset, and one that rebinds produces one.
- Child-index row signals are ignored.
- Destroying the source leaves an empty model.
- Unbound checks shift correctly when rows are inserted or removed.